Each equaliser instance is much heavier than it needs to be: it keeps two large side-chain arrays for every one of its 16 bands. Projects hold many idle instances, so this weight matters. Each instance should take far less memory, and the sound must not change at all.

Today sideChainLeft and sideChainRight are each numBands × sideChainLength floats, with sideChainLength at 16384. That is 1 MiB per channel per instance, about 2 MiB in all. It is also odd that this length is larger than maxSamplesPerCall. runDetector copies the chunk into the band's slot and band-pass filters it there. Then runStaticBand, or runDynamicBand through comp.detectorLeft and comp.detectorRight and processSideChain, reads it. As far as I can tell, nothing touches a band's slot after that band has finished. The bands run one after the other, so one buffer per channel is enough. I could keep a buffer per band and only shorten each to maxSamplesPerCall, but that still keeps 16 copies that serve no purpose.

I will make each channel a single array of maxSamplesPerCall floats, drop sideChainLength, and point all three functions at the shared arrays. I still need to confirm two things. First, that processChunk never hands over more than maxSamplesPerCall samples. Second, that nothing processes bands in parallel or interleaved. A test should check that the output is bit-identical across static and dynamic bands, and that the instance is smaller.